When several source files are compiled together as one translation unit, the build probably fails with duplicate definitions, because file-local helpers share names across files. The code should build either way, without changing behaviour or the log category users filter on.

This file defines its logging category with Q_LOGGING_CATEGORY inside an anonymous namespace in murmelo::linux_platform, under the plain name hotkeyLog. That macro defines a function with that name. An anonymous namespace only keeps names private to one translation unit, so if another hotkey implementation in the same namespace probably uses the same name, combining the files makes it a redefinition. The test sources have the same problem with their own readFile copies, which are being replaced by one shared helper.

I rename only the C++ identifier to x11HotkeyLog and update its one use in followKeyboard. I keep the category string "murmelo.hotkey" as it is, so QT_LOGGING_RULES and existing filters still match. Any other file that defines hotkeyLog the same way still needs a look. There is nothing new to test here beyond the build succeeding in both modes.